When the order dialog opens, the header frame reads the source and order-method lists, and the descriptions of an order's inactive source or method, from the company database while it fills its boxes. The dialog should read all of this before it opens and before any lock is taken or header is written. If the read is refused, the dialog should not open and nothing should be left behind.

Right now OrderHeaderFrame::loadReferences calls activeOrderReferences for each box. Later, selectReference calls orderReferenceDescription when the stored number is missing from the box, so it can add a "- Inactive" entry. Both reads happen while the window is being built, after the lock. I want the dialog's opening read to gather everything up front. So I add a helper beside the existing two that returns the active rows and, only when the stored number is absent from them, that row's description. A std::none_of over the active list decides this.

For a new order there is no stored number, so the helper makes no second query. A number with no row, 0 among them, gives nothing, and the box still selects nothing. The header frame then keeps the inactive descriptions and uses them in selectReference instead of querying. A test should check that an inactive stored row yields its description, and that an active row, a missing number or no number yields none.